The rules that a pile type's values must keep (section and support codes, axis direction, segment lengths, diameters, soil values, step counts, station limit, and whether the bottom can bear) are written only inside the data-file checker. Each breach is reported straight away as a refusal tied to a line of the file. Code that builds or edits pile types without a file has no way to apply the same rules, so it would have to copy them and let them drift. I want one shared set of type rules that any caller can run, with or without source places. The file checker's refusal messages must stay word for word as they are.

Today `PileCheck` does all the type checking in four const methods. `codes` checks the block tag, the NFR/NBL limits, KSH, KSU and the AGL axis. `segments(stepped)` checks HFR/DOF and HBL/DOB/PMT/PFI against their rules, and NSF/NSG when the run steps. `pile_values` checks PMB, PEH, PKE and the station count. `bearing` checks for soil length and for having any segment. Each method calls `refuse` or `outside` with an `at.at_*` place. So the rules and the way a breach is reported are one thing. `check_data` calls the four methods in turn, and the first breach throws.

The rules need to come apart from the reporting. I'll make a free function, `check_type(t, at, stepped, rules)`, that walks the values in the same order as now. Whenever something breaks, it calls a reporting interface `TypeRules`. A broken value is described by a small record: the key (e.g. "HFR"), a field name, the ground list ("above"/"below", or none for whole-pile values), the zero-based index, and the place. The axis, the station count, the missing soil length and the missing segment have their own hooks because their messages have a different shape. `PileCheck` then becomes one implementation of those hooks. I don't want to just expose `PileCheck` to other callers: it is built around `InChannel` and throws on the first breach, and a caller without a file wants neither. The block-tag and NFR/NBL limit checks stay in `PileCheck::check`, because they are about what the file gave, not about the values.

The messages must not change. `broken` rebuilds the segment text as " in " + list + "-ground segment " + (index + 1). That gives exactly the old "above-ground segment s" with s counted from 1, and nothing when the list is null. A place with line 0 still adds ", set by no line of the file". The axis text moves into `axis` unchanged. Because `PileCheck` now has a polymorphic base, it is no longer an aggregate and needs a constructor. Its methods lose `const`, since the overrides are non-const. `pile_check` probably uses brace initialisation and should still match the constructor's argument order, but that needs a look. The declarations of `TypeRules`, its value record, and `check_type` belong in the header.

There are edge cases because the places may be missing. When `at` is null, I use a default `TypePlaces`, so every place is empty. A caller without a file may also hold more segments than `MAX_SEGMENTS`, and the per-segment place arrays are probably sized to that. So the segment lookups return an empty `Place` for an index at or past the limit instead of reading past the array. Reading `at_HBL[0]` only happens when `below` is non-empty, so it is fine. The segment-count limit is still enforced in the file path before `check_type` runs.

A reporter that collects breaches instead of throwing changes one thing. A type with tip ≤ 2 and no segments would report both "no soil length" and "no segment". Today the first refusal throws, so only that one is seen. I'll make the segment check an else-branch so a collecting reporter sees the same single breach the file checker does. I'll keep the duplicate DOF/DOB checks against the diameter rule and the pile-diameter rule as separate calls, as now.

Tests should cover several things. File refusals must be identical for each rule, including segment numbering and the unset-place wording. A recording `TypeRules` with null places should receive every breach with the right key, list and index. The station hook should get the summed count. Steps should be skipped when not stepped. A type with no segments and tip ≤ 2 should give only the soil-length report. More than `MAX_SEGMENTS` segments without places should not fault.